A payload callback that publishes through the session can deadlock against the session. This happens when another thread removes that callback's subscription, or when the session stops, while the callback is running. The remover or stopper holds the session lock and waits for the callback to finish. The callback waits for the same lock in Publish, so neither side returns. Callbacks need to be able to call back into the session, and removal and Stop must both complete in that situation.

Right now UndeclarePublisher and RemoveSubscription erase the entry from the publishers or subscribers table while they still hold impl_->mutex. Erasing destroys the Zenoh entity, which undeclares it. Undeclaring a subscriber blocks until that subscriber's running callbacks return. If one of those callbacks is inside Publish, it is waiting for impl_->mutex, which this thread holds. TearDown has the same problem, because it clears both tables under the lock. Releasing the lock around each Zenoh call would break the file's rule that operations hold the lock until they end, and it would open races on the tables.

My plan is narrower. Each entry is still detached from its table under the lock, but it is moved into a local that is destroyed only after the lock is gone. In the two functions, a std::optional declared before the lock_guard does this, because locals are destroyed in reverse order. In TearDown, the tables are swapped into local maps inside the locked block and cleared after it. That keeps the session itself alive until after the entities are undeclared. I'll do the same for publishers even though only subscriber undeclaration is known to wait, so the rule stays uniform. The header comment needs updating to state the exception.

The test should set up two subscriptions whose callbacks publish repeatedly. One callback is still running when its subscription is removed, and the other is running when Stop is called. Both calls must return within a deadline. If they hang, the test should fail loudly instead of blocking forever.